The "declined sign-in ends the longer keep-alive" end-to-end test is flaky on loaded machines. With a 2-second limit, the client sometimes gives up before the engine answers the trigger, and the reported text differs from what the test expects. The test should accept either timeout outcome while still checking that the client gave up at its limit.

Today the test injects a fault that delays the engine's authorize step by 4000 ms and denies it once. It then runs the client with "signin --runtime" and a 2-second limit, and expects the result text to be exactly "not signed in within 2 s". That exact text assumes the engine's reply to the sign-in trigger arrives inside the 2 seconds. On a busy machine it may not, and the client then reports "no triggerSignInResponse in time". Both cases are the client correctly giving up at its limit, so the failure is timing noise, not a bug.

Raising the limit would slow the test and would only make the race rarer. I would rather accept either message and also assert exit code 4, so the timeout path itself stays pinned. Whether sign-in actually started is still checked afterwards: the engine exit assertion and the log check that follow remain as they are.